The wrapping test for UTF-8 text leaks the duplicated buffer holding the truncated ideograph whenever the width check passes, which is the normal case. Leak checkers running the suite should not flag it, so the buffer must be freed every time, pass or fail.

The test duplicates a string whose second ideograph is missing its last byte, then checks that ZY_GetTextWidth returns 9. The free is joined to that check with a comma. Writing it that way assumes EXPECT_EQ behaves like an ordinary expression. It probably does not. In googletest the macro likely expands to an if/else whose else branch streams the failure message. A trailing comma expression then becomes part of that else branch, so free(heap) probably runs only when the check fails. The earlier comma joining ZYI_TextRunClose and ZY_SetTextMaxWidth is harmless because both are plain calls.

The fix is to end the check with its own semicolon and call free(heap) as a separate statement. Then the buffer is released whatever the outcome, and the expected width of 9 stays the same. I could instead wrap the macro in braces or use a smart pointer, but a separate statement is the smallest and clearest change. No further assertion is needed. What the test should pin down is that a leak-checking run of this test reports nothing.